Saving the configuration has several rough edges on Unix. A save that hits the file size limit kills the program instead of failing like a full disk. When the lock file beside the configuration is unusable (a link, a folder, a FIFO), or the folder cannot be written, the configuration file itself gets locked, and a save may rename that file away. A FIFO, folder or device in the configuration's place can block the program or be read without end. Saves should fail cleanly, keep locks meaningful, leave such nodes alone, and keep the old file's mode whatever the umask.

Today the lock is taken on path + ".lock", or, where that file cannot be made, on the configuration file itself, all in one blocking call, platform_lock_file. The test for the killed save relies on SIGXFSZ ending a child halfway through its write under a 10-byte RLIMIT_FSIZE, and on the leftover "blokfall.cfg.tmp" being overwritten later. The permissions test checks one mode, 0600, under whatever umask the run has, and only on the rename path.

Several causes sit behind this. SIGXFSZ is in FATAL_SIGNALS, so going over the size limit ends the program, possibly with the terminal still held. I am taking it out of that list and ignoring it when the terminal is taken and when a file is written. The write then fails with an error, the save reports failure, and the temporary file is removed. That also means the old way of simulating a killed save no longer works. The test should instead plant a half-written .tmp ("level=") itself, check that a replace still succeeds, and check that only "blokfall.cfg" is left. A second test runs a save under the limit in a child and expects it to return false with the old contents untouched and no .tmp behind.

For locking, locking the configuration file is the wrong fallback, because a save that goes through a temporary file renames a new inode over it, and the lock then guards nothing. A lock file that is a link to the configuration has the same flaw, and a FIFO there could block the open. The folder stays put across renames, so that is what gets locked in those cases, and also when the folder may not be written. I am splitting opening from locking into platform_open_lock and platform_try_lock. A caller can then try without waiting and decide how to wait, probably with something on screen. The tests check that an opened lock is still free, that a second try on the same path is refused at once and succeeds after unlock, and that the folder stays free in the normal case. They also go through a symlink, a folder and a FIFO at the lock path, plus the unprivileged case in a 0755 folder, each time expecting the folder locked and the file free. lock_is_free now has to accept a folder, so its comment changes.

Anything other than a regular file in the configuration's place must be refused. That means every open must be non-blocking until fstat shows a regular file. A test child arms alarm(5) so that a hanging open fails the test instead of hanging it. It then expects read, writable, replace and the new file-kind query all to refuse, both directly and through a symlink, with the node's type unchanged and no .tmp made. A FIFO and a folder need no privilege. A character device needs root, so that test skips otherwise and uses makedev(1, 5), the zero device, which would fill memory if read. That needs sys/sysmacros.h, and the pairs in the lock cases need utility.

Permissions should come from the old file, not from the umask. So the test sets umask 0077, loops over 0600, 0604, 0640, 0664, 0666 and 0755, and runs each mode twice. The first pass uses the rename path. The second is in place, forced by putting a folder where the .tmp would go. It checks contents and mode each time and restores the umask at the end.

The header comments for reading, writability and replacing need updating to say that only regular files are handled. The signal list comment must say why SIGXFSZ is absent.